The browser build keeps a played run by rereading the recording file after each turn and sending the page whatever new whole lines it finds. This is roundabout and fragile when the file is renamed or resumed from an offset. The page should get each recording line directly as the shell writes it, so the kept run stays exactly in step with the recording.

Today the Shell has only a TurnWatcher. It calls that after each turn with the game and message log, and it tells nothing about the recording. The web front end's KeptRun therefore opens shell.recordingPath() on every turn. It seeks past an offset it tracks, reads to the last newline and hands that text over. That makes it carry a byte offset, including the one a continued run starts from. It also leans on the path staying stable while the file may be renamed to take in the seed.

I'm giving Shell a second callback, settable beside the TurnWatcher, that it calls with each whole line as the recording writes it, as a std::string_view. I'm using a push callback rather than a path the caller polls, so the page never touches the file. The Shell header gains the setter and a member to hold it. The wiring that invokes it lives where the recorder writes lines, probably in RunRecorder or the code driving it, and that still needs checking.

On the front end, KeptRun collects the lines and hands them over once a turn and once more at the end. For a continued run it only notes that the page already holds the earlier part, with no offset. Tests should pin down three things: every line reaches the sink exactly once and whole, a continued run does not repeat the kept prefix, and no sink set means nothing is called.